When a download attempt fails in range mode, today the temporary file is deleted and the next attempt starts from zero, even though most bytes may already be on disk. A failed attempt should keep what arrived, the way a cancelled one does. The next attempt or run should then fetch only the missing byte ranges.

Today RunAttempts writes the resume trailer only when the result is kResultUserCanceled. It removes the temp file after every other non-cancelled result. Only a wrong size or digest means the bytes themselves are bad, so only kResultFileSizeError, kResultMd5Failed and non-range mode should still delete the file. To resume after a failure, the attempt needs the gaps of every range connection. This header holds the small pure helpers, so I'm declaring a plain RangeProgress (start, saved, inclusive end) and MissingRanges here. MissingRanges yields [start + saved, end] wherever start + saved <= end, in input order. A range that is fully saved has start + saved equal to end + 1, so the <= test drops it exactly. A zero-byte range with nothing saved is dropped too.

Resumed ranges may number more than the connection count. The downloader therefore needs a pending queue under connectionsLock so that only that many run at once. A unit test should pin the boundary cases: fully saved, partly saved, untouched, and order preserved. The existing cancel-during-back-off test should now expect a trailer that lists the whole package instead of a deleted file.